When a LAN server says goodbye, or reports a line idle without first completing its call, the client never completes that call. The call is never logged, even where this PC shares the server's call log. The client should complete such calls the way the server would have and log them.

LanWindow is the LanHost that the LAN sharing code calls into. Today it has CallComplete, which passes the completed call to window_.CallComplete with the IVR field empty. The LanHost interface is gaining a pure virtual CallLost for calls the server will never complete. LanSharing now tracks the server's calls and raises CallLost on goodbye or on an idle state with no completion. So LanWindow has to implement CallLost, or it won't compile. A lost call must also go through the same pipeline as a normal completion, with one difference: fMain's CallComplete gets a serverLost argument, defaulted to false, and logs the call even when the log is shared with the server, unless another PC logged it first.

Rather than copy the field conversion, I'll have both overrides call one private Complete(call, serverLost). It keeps the conversion in one place: answered becomes -1 or 0, fromNet is true, and IVR stays empty. Complete then passes serverLost through to window_.CallComplete. The header needs that helper declared. The LanSharing tests cover detecting lost calls. What still needs pinning down is that a lost call reaches the log in shared-log mode and an ordinary completion does not.